The test sources no longer match the project's formatting style. Several test files have lines longer than the column limit and call arguments broken in odd places. Continuation lines are also indented so they do not line up under the opening bracket of the call. In the list command-line tests, the RunCli calls that make lists and check the failure cases are the worst of these. The wanted outcome is that these tests read the way the formatter would lay them out, with no change in behaviour. Checking formatting then stays quiet, and later real edits do not bring along unrelated whitespace noise.

The ListCli tests build argument vectors for test::RunCli that run past the line limit. The continuation lines are indented by a fixed amount instead of lining up with the brace that opens the initializer list. In ListTypesAndAShippedList, both make-list calls wrap short of the "{" instead of under it. In Failures, the "No such list" check runs too long on one line. The empty "--files" check breaks before ".status" in an awkward place. The "blocked" CliResult declaration wraps its arguments with the wrong indent. None of this changes what runs. It only makes the file disagree with the formatter.

I mean to reflow these by hand exactly as the formatter would, not rewrite the tests. I could pull the argument vectors into named locals to shorten the lines. That would change how the tests read and go beyond a formatting fix. So every string, every option and the order of arguments stay the same. Only line breaks and indentation move. Where an EXPECT_EQ does not fit, its expected value 1 goes onto its own aligned line. The long EXPECT_EQ for the "Tunes without chords" failure breaks after "EXPECT_EQ(" and before ".status". The CliResult r assignment breaks after "=" instead. Long string literals and stream messages in the other test files get the same reflow. Those include the kReels text and the bytes split into two literals in the UTF-8 test. Their contents and the expected output stay the same. The same goes for aligning the trailing comments.

Nothing here needs a new test. The check is that the existing tests still pass unchanged and the formatter reports no differences for these files. The split string literals deserve care. Adjacent literals must join back into the very same bytes. This matters most where a hex escape must not run into the next character.